The configuration dialog and the settings type still carry inherited, abbreviation-heavy names: the dialog header is "dialogs/TKDConfig.h", the dialog class is TfrmTKDConfig and the settings struct is TTKDConfig. These names say little about what the things are, and they don't match the naming used elsewhere in the dialogs code. The dialog and the settings type should get plain, descriptive names, and every caller and test should use them. The dialog's behaviour, the saved file and all test expectations must stay exactly as they are. Only the names change.

The advanced-options tests depend on the configuration dialog in two ways. They include "dialogs/TKDConfig.h" and drive TfrmTKDConfig through WhenShown: they set a row with SetRowText, click btnAdvanced, and check isVisible afterwards. They also build a fresh TTKDConfig and call LoadConfig to read back what was written to disk. Both names are being retired. The dialog class becomes TConfigDialog in a header "dialogs/ConfigDialog.h", and the settings struct becomes TSettings. The dialog's source already takes TSettings& in its constructor. Once the old header and types are gone, this file won't compile until it follows.

I'm treating this as a pure rename. The members the tests touch keep their names: SetRowText, btnAdvanced, btnOK, LoadConfig, SaveScores, SaveInput, SaveFileName and RoundTime. So here I only swap the include and the two type names. I'm not touching TfrmAdvancedOptions, ShowAdvancedOptions or ShowConfigDialog, even though TfrmAdvancedOptions keeps the old "Tfrm" prefix. Renaming it too would widen this change for no gain, and it can be done separately. I won't add a forwarding header or a type alias for the old names either. A leftover alias would let stale names creep back in. A clean break means the compiler finds every remaining caller, like the ConfigCommand tests and the dialog's own test file, which is being moved and renamed to ConfigDialogTest.

The new include goes in the alphabetical position after AdvancedOptions.h, so the include order stays sorted. The using of TConfigRow::RoundTime stays as it is. TConfigRow is probably declared in the dialog header or something it pulls in, so that's worth confirming once the header moves.

No assertions change, and that is the point. The tests should keep pinning the same behaviour after the rename. OK stores the name with blanks kept in memory but trimmed in the profile file. Saving inputs works with an empty name. Advanced options saved from inside a cancelled configuration survive, while RoundTime stays at 180. A write failure is reported while the configuration dialog stays open. If all of these pass unchanged against TSettings and TConfigDialog, the rename has preserved behaviour. I'll also grep the whole project for TTKDConfig, TfrmTKDConfig and TKDConfig.h to catch any caller still using the old names.